Exact cutting of copied clips only fixes the start, and only when the clip starts after 0 and not on a key frame. A clip whose end is trimmed still ends wherever the plain copy stops. That copy's length goes by decoding times, so B-frames make it stop early. A clip from 0, or one starting on a key frame, gets no exact treatment at all. A source whose times are offset by a few milliseconds also makes a start just before a key frame look like it needs re-encoding. Clips should start and end on the intended pictures in all these cases.

Today `exactStart` gives up unless the profile row is a TodayCopy shape, `startSeconds` is above zero, and the key frames around the start have been read. It also gives up when the start lies within `kOnAKeyFrame` of the key frame before it. So a plan only ever exists to re-encode a head. The end of the clip is never considered, and a trimmed end is left to the stream copy.

The cause of the wrong end is that the copied body's own length is measured in decoding times, and B-frames pull those earlier. Even a cut that ends on a key frame can lose or gain pictures. So an exact plan has to exist whenever the end has been read, even if no head is needed. That way the end can be counted in pictures, which is what `endCounted` records. Where the end falls past the last key frame before it, the pictures from that key frame's shown time up to the end must be encoded again as a tail. The reading side already gains `keyFrameBeforeEnd` needs, `keyFrameEndReadFor` and `keyFrameBeforeEndShownFrom`, and the plan gains a tail pass. This function is what decides whether those are used.

I restructure rather than bolt on a second function. A start of 0 counts as read, with key frame 0, because the file starts on one. A start less than `kOnAKeyFrame` before the key frame after it snaps onto that key frame, but only when `keyFrameAfterClosed` is true. An open group would still need earlier pictures decoded, so snapping there would be wrong. From there `head` says whether the start needs encoding. If there is no head and no end was read, a plain copy is right and I return nothing.

I move the encoder match ahead of the joint logic, since every surviving plan needs it now, not just ones with a head. `joint` defaults to the start key frame so a plan without a head joins there. When a head has no key frame within the clip, the whole clip is encoded. That returns at once with no tail, since there is nothing left to copy. The existing "no key frame follows" failure applies only when there is a head.

The tail is set only when the end is at least `kOnAKeyFrame` past `tail`. That can only happen when the end was read, because otherwise `tail` equals the end, so dereferencing `keyFrameBeforeEnd` there is covered. I clamp the tail start to `max(tail, joint)` so a tail never overlaps a head that already runs past the last key frame. A clip ending with the file is marked read with no key frame by the reading code, so it gets no tail and no end counting. That seems right.

Tests should pin several cases:
- A start of 0 with a trimmed end between key frames yields a tail and `keyFrameBefore` 0.
- A start and end both on key frames with the end read yields a plan with `endCounted` and no tail.
- A start a few milliseconds before a closed key frame yields no head, while an open one still does.
- A head with no key frame inside the clip has its `joint` at the end and no tail.
- A tail that starts before the joint is clamped to it.
- Unread start facts, or unread end facts with no head, still give nothing.